Right after a log is read, the main window turns on the display-order menu (MODE) with its toolbar buttons, the log-cutter menu (LOG_CUT) with its button, and the title-list menu (TITLE_MN). It does this even when the windows behind those commands are not part of the program, so the user can pick a command that does nothing. These menus and buttons should be enabled only when their window is present. The existing host rules still apply: no display orders for hosts 6 and 7, and no log cutter for host 7. The tests should cover both cases.

Today MenusAfterRead turns on MODE, the A1–A3 tool buttons, LOG_CUT and the log-cut button with no conditions. It then switches them back off in two host blocks: hosts 6 and 7 lose the display orders, and host 7 loses the log cutter. Separately, MessageViewer::Form_Load turns TITLE_MN on with no conditions. The only sign of whether a command's window is part of the program is whether its handler is set in app.hooks: MODE_SELECT_Click, LOG_CUT_Click and TITLE_MN_Click. Nothing checks those hooks, so the menu lights up even when clicking it has no effect.

Rather than adding a hook check on top of the enable-then-disable sequence, I will compute two booleans once. modes is true when the host is neither 6 nor 7 and MODE_SELECT_Click is set. logCut is true when the host is not 7 and LOG_CUT_Click is set. Each menu then gets a single SetEnabled call, and the matching TOOL_ENABLE or TOOL_DISABLE helpers run for its buttons. For the three A buttons, the code picks between two arrays of helper functions, which keeps it short and means every state gets written explicitly. The old code relied on the order of calls, and a late "off" overrode an earlier "on". FIND stays off as before. The header comment for MenusAfterRead needs a clause saying the commands stay off while their window is missing. In Form_Load, TITLE_MN takes its enabled state from whether its hook is set.

Tests now have to set the hooks themselves. The read test assigns empty lambdas to all three hooks before the read. In the shared helper ExpectLogOpenMenus, TITLE_MN moves out of the always-on list and is checked against whether its hook is set. The host-table test first calls MenusAfterRead with no hooks and checks that LOG_CUT, MODE and toolbar button 11 are off. It then installs the hooks and runs the existing per-host cases, so the expectations for hosts 0, 5, 6 and 7 stay as they are. Other callers or fixtures that expect these menus on after a read probably need the hooks set too, and I still need to check them.